Incoming socket data gets copied several times before the packet framer can parse it. This is costly on large transfers such as file chunks. Arriving text should reach the framer with as few copies as possible, with framing, ordering and debug output unchanged.

Today dataArrival takes the text from getData() into a const string and passes it to receive as a string_view. receive then builds a fresh string for the debug print and calls incoming.append(text). That append copies every byte again into the framer's buffer, even when the framer holds nothing unparsed and could simply take the string. On the socket side, readAll also builds a QByteArray that is then copied into received. I want receive to take its string by value, so dataArrival can move the result of getData() into it. The debug print can then concatenate the string directly, and the final step moves it into incoming.

The header declaration has to change with it. PacketFramer needs an rvalue append that adopts the string when start_ equals the buffer size and resets start_ and scanned_. Otherwise it appends, which keeps partially buffered packets correct. A test should feed one packet split across two arrivals, plus arrivals that land on an empty framer, and check that the same packets come out in order.